The monitor's state and store code mixes naming styles. The record type for monitor.json is the lowercase `stateModel`, its data members use PascalCase (`AdapterCapabilities`, `Name`, `AggregatedReport`, `AsyncReport`), and public methods on `State` are camelCase (`getAdapterCapabilities`, `updateAdapterCapabilities`). Sibling code such as the store and the wire-report reader has the same mix. We want this code to follow the project's usual C++ style: types and functions in PascalCase, data members in snake_case. The goal is readability and consistency. Behaviour, the JSON keys and the on-disk format must not change.

Right now this file defines the JSON reading and writing for the state record and the locked accessors on `State`. The field table `kCapabilityFields` binds member pointers `&AdapterCapability::Name`, `AggregatedReport` and `AsyncReport` to the keys "name", "aggregated_report" and "async_report". `kModelFields` binds `&stateModel::AdapterCapabilities` to "adapter_capabilities". `stateModel::DecodeJson` copies the current capabilities into a scratch record, parses into that scratch record, and moves the result back only when parsing succeeds. `EncodeJson` writes null for an unset optional and for null entries. `getAdapterCapabilities` copies the records and skips nulls. `updateAdapterCapabilities` skips the save when `sameCapabilities` reports no change and no earlier save failed.

Nothing here is broken. The issue is naming. The record type is named in lowercase, its members look like type names, and `State`'s public methods are camelCase. This clashes most with the member `AdapterCapabilities`, which has the same spelling as the type `::vardel::AdapterCapabilities`. That is why the header has to write the type with a fully qualified name. Renaming the member to `adapter_capabilities` removes that shadowing. Renaming the type to `StateModel`, the methods to `GetAdapterCapabilities` and `UpdateAdapterCapabilities`, and the file-local helper to `SameCapabilities` brings the file into line with the rest of the project.

I will do a pure rename and leave the logic alone. I won't restructure `DecodeJson`, even though its scratch-copy pattern invites a cleanup, and I won't simplify the comparison in `SameCapabilities`. Mixing behaviour changes into a mechanical rename would make review harder and could hide mistakes. The string keys passed to `Field<>` and `w.Member` must stay byte-for-byte the same. They are the file format, so only the member pointers inside the templates change, never the quoted names.

There are a few edge cases to keep in mind, and all of them follow from leaving the logic untouched. An unset optional is still written as null. A null entry is still written as null and skipped by the getter. A failed decode still leaves the record unchanged. A failed save still sets `unsaved_`, so the next update retries even when nothing changed. The `GetByName` call on `AdapterCapabilities` now receives `c->name`. `GetByName` is a method of the collection and probably keeps its name, but I should confirm that.

The rename reaches beyond this file. The header declaring `StateModel` and `State` needs the same new names, including the `Storage<StateModel>` template argument and the `model_` member's type. `AdapterCapability` lives elsewhere, and its members must become `name`, `aggregated_report` and `async_report` there too. That affects every reader of those fields. The store uses the same style change: `RecordAggregatedReport`, `RecordAsyncReport`, `RecordConnectivityStatus`, snake_case members such as `main_lock_`, and the `Store` interface it overrides. The wire-report reader renames `WireReport` and `FromWire`, which means the `ConnectivityReport` fields change as well. Any callers of the old `State` method names, probably in adapter or startup code, need to be found and updated so the build goes through.

Tests should pin down that nothing observable moved. Encoding a `StateModel` with a few capabilities, including a null entry and an unset list, should produce the same keys and null handling as before. Decoding that text should round-trip, and a bad input should leave the record untouched. `UpdateAdapterCapabilities` with identical records should not call save, while a different flag or a different count should. After a failed save, an identical update should retry. Existing tests that call the old names must be renamed along with the code.